The server's per-connection input handling does more copying than it should, and the cost grows with how much a client has queued. Each pause, whether for a turn or because replies piled up, copies everything still unread, and it is copied again on resume. Every line is also copied before it is interpreted. The socket now hands over each arrival's bytes directly instead of being polled, so connections need to follow that. Framing must stay exactly as it is, however the bytes are split. Complete lines are interpreted, an over-long line is dropped up to its end and logged once, and an unfinished line keeps waiting.

Today `tcpServer_DataArrival` takes whatever was held, appends `m_socket->getData()` and passes the result to `receive`. `receive` walks the bytes with `wire::LineFramer::take`, which copies each line into its own QByteArray before `interpret` decodes it with cp932 and picks out the command. When a turn ends after `LinesPerTurn` lines, or when `repliesPiledUp()` is true, `hold` copies the whole remaining view into `m_held`. `takeTurn` then feeds it back through `receive`. A client that has sent a lot is copied in full once per turn, so the work grows with the square of the backlog. The socket is also changing to emit `received(const QByteArray &)` with the bytes instead of a bare `dataArrival` that asks for a later `getData()`, so this path has to be rewritten in any case.

My plan is to keep a single buffer, `m_received`, with two offsets. `m_taken` marks what has been consumed. `m_searched` marks how far the LF search has already looked, so a long partial line is never rescanned. When everything earlier has been taken, the arriving QByteArray is just assigned, which shares it with the socket's event instead of copying it. Otherwise I drop the taken prefix and append. Lines become QByteArrayViews into the buffer. Pausing sets only a `m_waiting` flag and pauses reading; the rest stays where it is, and `takeTurn` resumes from `m_taken`. I could have kept the framer and handed it views, but it owns its own partial-line storage. That copy is exactly what I want to remove, and mixing two buffers would make the offsets hard to reason about.

The over-long rule moves here with it. If no LF is found and the unconsumed part goes past `wire::MaxLineBytes`, I log once, set `m_skippingLongLine` and discard what has been searched. The next LF ends the skip without logging again. If a complete line arrives in one piece and is over the limit (`lf - start > MaxLineBytes`), it is logged and dropped. A line of exactly the limit plus its LF is kept. The result has to be identical whether the bytes come one at a time, in 65536- or 65537-byte pieces, or all together, and that is the subtle part.

Uploads consume from the same buffer. I'll make `receiveUpload` take a view and return how many bytes it used, and advance `m_taken` and `m_searched` by that. On a storage failure it still reports the part as consumed, as the slicing did before. `tcpServer_Close` drains by calling the interpreting loop if it was waiting, instead of replaying `m_held`. `receive` returns at once when the connection has finished. Once everything is taken, the buffer is cleared so it doesn't pin memory.

I'll move decoding and command parsing into `wire::parseRequest`, returning the text, body, command, user id or parsed PUT line. `interpret` then takes a view, and `recordAttendance`/`startUpload` receive their already-parsed arguments. Other users of the socket follow the new signal. The student client's data slot takes the bytes as a parameter. `connectToServer` uses the Result from `connectToHost` and its error text, and the socket and client tests switch to the `received` signal. The socket test has to pause reading on the peer before the flood, because data is no longer left waiting for a `getData` call.

The test should call `connection->receive` directly with one stream at several step sizes. The stream is "hello", then a line three times the limit ending in "tail", then one exactly at the limit, then an unfinished "last". Each run should log exactly three entries: "hello", a single discard message, and the truncated limit-sized line reported as 65537 bytes in total. Nothing should be logged for "last".